Refusing an oversized MIDI file is slow and inconsistent. The reader loads up to 64 MiB of a too-large file before rejecting it, and its error text differs from other file errors. The file should be refused before it is read, with the same "Cannot read file (…): name" wording.

Today `ReadSmf` calls `ReadRegularFile` with `kMaxSmfSize`. It gets back the first 64 MiB with `whole` false and only then throws its own `IoError`. So a huge file costs a full 64 MiB read just to be turned away. The message also breaks the "Cannot read file (reason): path" pattern that `ThrowFileError` produces elsewhere. I could stat the file in `ReadSmf` first, but `ReadRegularFile` already fstats the descriptor it opened. A second stat would duplicate that work and could disagree with what is actually read. Instead I give `ReadRegularFile` an optional `tooLarge` reason. When it is set, a size above `maxBytes` throws before any read, and the default keeps other callers unchanged.

Edge cases matter here. A reported size of 0 tells nothing, and a file may grow after the fstat. So I also throw after the loop if `whole` is false and a reason was given. A size exactly equal to the bound must still read whole. The test should read with a bound of 10000 and refuse 9999 with "Cannot read file (too large): path". Anything that matched the old `ReadSmf` wording still needs a look.